When a launch hands its URLs to an already running quintara, it exits 0 even when the running instance cannot open them. The second launch should learn of any failures, print them to stderr, and exit non-zero, so scripts can tell success from failure. The running instance should also know which URLs were named explicitly (through an option such as --import) and which were plain arguments.

Today CommandLine::parse collects everything into `urls`. An --import file is turned into a URL and appended, and so is the other option that takes a value and advances by two. Plain arguments are appended as-is. Nothing records which kind each entry is. In main, a successful delivery to the running instance simply returns 0, so failures on the receiving side never reach the user. I am adding a `direct` list kept in step with `urls`. It is true for the two option-driven entries and false for plain arguments. It travels in the message so that the handler's openUrls can treat the two kinds differently.

For the outcome, main gathers failure strings from claimOrDeliver. I want one place that turns those into output and an exit code. So CommandLine::report prints each failure as "quintara: …", passed through `printable` so control characters stay harmless, and returns 1 only when the list is non-empty. Tests should check three things: `direct` has the same length as `urls` in mixed command lines, the flags match the source of each entry, and report returns 0 for an empty list and 1 otherwise.